The window test suite cannot click folders in the folder tree, so nothing checks how the tree reacts to the mouse. The wanted behaviour is that only a left click on a sub-folder moves the window to it. A right click, its context menu and a right double click must leave the tree, the file field and the selected path unchanged. The Win32 driver needs to be able to perform these clicks the way a user would, so that a shared test can pin this down on every toolkit.

The Win32 driver can already click lines of the file list and drive a pop-up menu with a timer, but it has no way to click a folder in the tree. The shared interface is getting a pure virtual that clicks a sub-folder of the tree's selected folder with either button, so this driver must implement it. To find the folder, I take the current selection, expand it, and walk its children with TreeView_GetChild and TreeView_GetNextSibling. I compare each child's text, narrowed, with the name and fail the test if none matches. I then call TreeView_EnsureVisible and aim at the centre of the item's text rect.

The tricky part is the mouse loop. On a button press the tree control runs a loop of its own until the release, to tell a click from a drag. If I send the down message and post the up afterwards, the SendMessageW never returns. So I post the matching button-up first and then send the button-down, and the loop finds the release already queued. For the right button I do this twice: once with WM_RBUTTONDOWN and once with WM_RBUTTONDBLCLK, so a click and a double click both reach the tree. The context menu should arise from the tree's own handling of the right click, and that probably needs a check. Afterwards I pump the message queue so that any notifications are handled.

The test should pin down three things. After the right-button sequence, the tree, the file field and the selected path all still show the start file's folder and the start file. A left click on "child" moves all of them, and the file list, to that folder. Setting the tree's text from the program runs no handler.